The model-parameters pages are missing two settings. The discrete-species page has no way to set or float the sedimentation time offset, so users must go through the menu for it. The distribution page always uses an evenly spaced grid and offers no choice of a logarithmic one. Both settings should be editable on their pages, like the other parameters.

Today DiscreteParamsTransfer holds the four species, the linear-amplitudes flag, the cell block and the concentration dependence, and nothing for the time offset. DistributionParamsTransfer has rangeMin, rangeMax and resolution but no switch for a logarithmic grid, and the comment on rangeMin hard-codes S or kDa. I add a ParamsFittable timeOffset after the cell block, since the offset has a value and a float box like the other fittables. Its comment says it reads 0 while the offset is off. I also add a uint32_t logGrid after resolution and point the rangeMin comment at DistributionRangeUnit(), because the range unit is no longer only S or kDa.

The transfer struct is a fixed layout, so the static_asserts change with it: five fittables instead of four on the discrete page, and 8 bytes instead of 4 on the distribution page. The field table needs an on-switch so that OK turns the offset on for a nonzero or floated value. The menu check marks have to follow the page afterwards. A test should confirm that a 0, unfloated offset leaves the offset off, and that logGrid survives a round trip through the page.